The test files and some sources are not laid out the way the project's formatter would lay them out. Long expectations, such as the JSON objects compared in the session-package tests and the tables of sensor cases, are wrapped by hand at a narrower width and pack several braced entries onto each line. Running the formatter therefore rewrites many lines. That noise hides real edits in later reviews and keeps any format check from passing. The code should be brought into line with the formatter's output, with no change in behaviour or in what any test checks.

Today the session-package tests compare decoded JSON against inline nlohmann::json literals. In `FlatcReadsEveryFieldAsWritten` these are the `node_data` object and the `sensor` objects of two samples. `SensorKindsAndChipNames` loops over a `std::vector<Case>` of agent type, code and chip name. All of these were wrapped by hand to fit a narrower line, with one to three braced entries on each continuation line. The formatter does not produce that layout. When a nested braced list fits on one line at the configured width, the formatter puts it there. When it does not fit here, it places each element on its own line, aligned under the first. So each of these statements differs from what the tool emits.

I don't want to restyle by eye. The aim is that running the formatter over the tree is a no-op afterwards, so I run it and accept its output rather than tune individual lines. The `node_data` expectation becomes a call whose object list fits on one line after breaking after `EXPECT_EQ(`. The sensor objects and the case vector go to one element per line. The related files get the same treatment. In the endpoint-sample test, the `using` declarations are reordered so `testing::DecodeWithProtoc` sorts with the rest, and its long `HasSubstr` and `MatchesRegex` lines are rewrapped. In the packer test, the `SetBeforePut` lambdas collapse onto a single line and the `TestServices` constructor call is rewrapped. In `SensorType::Version`, the short `case` labels move onto one line each. `SensorAxis::String` becomes a one-line function, and the `uname` format call and a `QueueSample` expectation are rejoined or split to the width.

The main risk is that a reflow silently changes a value or reorders entries. The JSON objects compare as objects, so key order would not matter there. But the `Case` vectors and arrays are walked in order, and each tuple's fields must stay intact. I check that every literal keeps the same entries in the same order. That includes strings like "ANALOGDEVICES_ADXL1002-50_1", the `-56` signed-byte expectation, and the trailing `<<` messages. The switch in `Version` must keep its `tyvo_ep2` and `sarn_alpha` branches and its default of "unknown" exactly as before. Moving `using testing::DecodeWithProtoc;` is only a sort, and its name lookup resolves the same way.

Nothing outside formatting should change. No test, build file or public name needs touching. Other sources in the project probably drift from the formatter in the same way and are swept in the same pass, but each still needs a look to confirm it was only reflowed.

No new test is called for, because behaviour is unchanged. The existing tests should pass exactly as before: the flatc and protoc round-trip checks, the sensor-kind tables, and the packer crash and lost-save scenarios. The real check is that the formatter, run over the tree afterwards, reports no differences.